Importing a palette into a collection is far slower than it should be. For a large card, such as one of 100,000 colours, the wait is long. The import should run close to the speed of inserting the same rows directly into the database. Adding all entries, and reporting refusals, must keep working as before.

Today `PaletteImport::read` does two costly things. First, it converts every card colour to L*a*b* up front, even when every imported code matches the card directly. Second, it adds entries one at a time through `CollectionTable::add`, which goes through the recordset and `entries.Update()`, so each row is probably read back. I will gather the matched codes first and build the nearest-colour search only when an entry lacks a known code. Then I will insert everything with one parameterised insert into baby2 per code, run through the cursor's `execute` inside the transaction the caller already holds, with no read-back.

`refusal()` currently asks only the recordset, so the bulk add has to keep the refusal from its last `execute`. `refusal()` should prefer that value when it is set, and each bulk call resets it first. The bulk add stops at the first failure, and the caller rolls back. Tests should cover: the added count equals the number of codes; a refused write gives the right message with nothing committed; and a bench against the raw-SQLite floor.